Keeping painted pictures on disk is meant to speed up later starts, but today it slows down the start it happens in. Each kept picture is written straight after the event that painted it, so when a window first opens and paints many pictures, the disk writes fall into the same stretch of time and delay the window appearing. Writing should wait until things have settled, roughly half a second after the last picture is painted, so that showing the window comes first. Pictures must still end up on disk as they do today.

Right now keepPicture converts the pixmap to a premultiplied ARGB32 image and hands a lambda to QTimer::singleShot(0, qApp, …). That lambda makes the build's folder, clearing out other generations the first time, then builds the header, the UTF-8 key and the scanlines into one string and writes it. A zero-delay timer only means "after the current event". During the first show of a window, painting produces a burst of pictures, and each one queues its own write for the next turn of the event loop. So the serialisation and file writes still land in the middle of bringing the window up, which is the delay I want to remove.

A shorter delay on each separate single-shot would not solve it: every picture would still get its own timer, and a long enough burst would still collide with showing the window. What I want is a debounce. There will be one QTimer, parented to qApp, single-shot, with an interval of kWriteDelayMs (500). Each keepPicture call adds the folder, key and converted image to a static pending vector and restarts the timer. When the timer fires, I swap out the vector with std::exchange and write every entry. Swapping first means a picture kept while the writes are running goes into a fresh batch instead of changing the vector I am looping over.

I will move the body of the old lambda, unchanged, into a writeKeptPicture function in an anonymous namespace, taking a PendingPicture. Each entry keeps its own folder, so a batch that mixes generations still writes each picture to the right place, and the check that clears other generations still runs per picture, just as it does now. I keep the conversion to kFormat at keep time, because the stored image then owns its pixels in the exact format the writer needs. That conversion stays on the painting path, but it is far cheaper than the writes.

Lifetime needs care. The timer is a child of qApp, so it goes away when the application is destroyed. A static pointer to it would then dangle, so I connect to qApp's destroyed signal to set writer to null and clear pending. A later QApplication, as in tests that make more than one, will then get a new timer. Pictures still pending at shutdown are lost, but this is a cache: a missing picture is just painted again next time. I also return early when qApp is null, because there would be nothing to parent the timer to and no event loop to fire it. Restarting the timer on every keep means steady painting keeps pushing the write back. That is what I want while the window is busy, and the batch goes out once painting pauses.

The comment on keepPicture in the header has to change. It should say the write happens half a second later, not after the current event. The tests need changing too. keptBackground and the test that checks nothing is kept without a KeepOnDisk both call QApplication::processEvents() and expect the write to be done. That will no longer be enough, so both will use QTest::qWait(700), which is comfortably past the 500 ms delay.

The tests should still show that a kept picture reads back pixel-for-pixel as it was painted, and that nothing is written outside a KeepOnDisk scope once the delay has passed. It would be worth also checking that nothing is on disk right after painting, before the wait. That is the behaviour this change is for.